The new-session screen still treats the agent catalogue as optional. It only includes it if the header happens to exist, and otherwise falls back to empty mode and model lists. The catalogue is now part of the tree, so that guard is dead weight. A missing catalogue should fail the build, not quietly give the user an empty picker. The screen should always take its permission modes, models and default model straight from the catalogue.

Right now the file pulls in the catalogue header under `__has_include`, defines `QUORVEL_HAS_CATALOGUE`, and uses that to pick between two versions of `catalogueOptions`. One version converts each `agents::ModeOption` into a `newsession::Option` through `fromCatalogue`, copying key, name, nameKey and description. The other returns an empty `AgentOptions`. Since the catalogue is merged, I'll include it unconditionally and delete the stub. Keeping the guard would only hide a broken include path as an empty UI. I'm also dropping the field-by-field copy: `catalogueOptions` becomes a braced return of `permissionModes(a, nullptr)`, `models(a, nullptr)` and `defaultModelKey(a)` converted to `std::string`. The nullptr argument stays because a new session has no metadata yet.

That braced return compiles only if `newsession::AgentOptions` holds vectors of whatever `permissionModes` and `models` return, and lists those members in the order modes, models, default model. So the newsession side probably needs to use the catalogue's option type directly, or alias `Option` to it. I still need to check that and update any other users of `newsession::Option`. A test should check that, for a known agent name, the options match the catalogue's lists and default model key exactly. It should also cover what an unknown agent name gives, whatever `agentFromName` maps it to.